Integer fields read as `tcInt` currently accept any number that fits in 64 bits. A text such as "123456789012" read as `tcInt` returns that full value, as if it were `tcInt64`. An integer field should yield 0 when its digits do not fit in 32 bits, the same way an unreadable or oversized number already yields 0. `tcInt64` should keep accepting wide values. This matters because callers rely on `tcInt` values fitting a 32-bit integer. The XML tests should also cover nested entity definitions and appending text to a text node.

Both `LerConteudoNo` and `TLeitor::rCampo` send `tcInt` and `tcInt64` through the same call to `LerInteiroTexto`. That function keeps only the digits and returns 0 when there are none or when the parse fails. Nothing limits the result to 32 bits, so the two field types read identically. I plan to give `LerInteiroTexto` a `wide` flag that defaults to true, so any other callers keep their current behaviour. When `wide` is false, a value above the `int32_t` maximum returns 0. The two callers will pass `Tipo == tcInt64`. I prefer one shared rule over clamping or truncating in each caller, because "0 when it does not fit" is already the documented meaning of that function. Only the upper bound needs a check: all non-digits, including a minus sign, are dropped, so the value is never negative. The header comment needs updating to describe the 32-bit limit.

In the typed-reader table I am adding a case that reads "123456789012" as `tcInt` and expects 0. It sits right next to the existing `int64` case, which reads the same text as `tcInt64` and expects the full value.

While I am in these tests, I also want to pin down two document behaviours. The first is a ten-level chain of entities, each expanding ten references to the level below. The test must not fail just because the loader rejects the document, so it accepts an `EFiscXmlException`. Otherwise it requires the root's `Content()` to stay under one million characters. The second is appending a text node to an existing text child of `r`. The test expects `AppendChild` to hand back the text node itself and `r->Content()` to become "ttextmore!". I still need to check that the wrapper really returns that pointer in this case, rather than assuming it.